The test that checks the lit pass adds light on top of the ambient pass, on the same matrix, is not dependable. The cube fixture puts every face in one smoothing group, so its sides do not light as flat, hard-edged faces. The asteroid keeps leftover rotation and scale, and the lit render lets the cube's far side paint over the near side. As a result, the centre pixel's green may not rise as expected. I want the test to set up a cube and a view where the centre reliably shows lit, front-facing geometry.

Today `cube()` pushes all twelve triangles with smoothing group 1. If the mesh code averages normals across faces that share a smoothing bit, which is probably how it works, every corner gets a diagonal normal and the sides shade as a blend. A flat cube should have one group per side. The faces come in pairs per side, so `i / 2` gives 0 to 5 and `1u << (i / 2)` gives each side its own bit. The two triangles of a side still share normals, but no normals are shared across an edge. I still need to check that nothing else relies on the cube being smooth.

In the test, only `rotation.x` is reset. The other rotation axes and `scale` probably keep whatever the field setup gave them, so the cube can be tilted or oversized at the centre pixel. I reset the whole rotation and set `scale` to 1. With edge 2 at z = -10, the cube covers only the middle of the view, and pixel (32, 32) lands on the face turned toward the light.

The lit pass in the real frame runs with back-face culling. Without it, the far side can overwrite the near one and the comparison turns into noise. I enable `GL_CULL_FACE` just around `renderLit` and disable it right after, so the state does not leak into the later `glGetError` check or into other tests. The test should still pin down three things: `ambientPass` ends false, the centre green is above the ambient reading, and no GL error is raised.